The check that warns when a picture lies under a staff corner of the panel misses some cases. In the wide, scrolling hotel it treats a scroll that pushes the picture off the screen as a clear view. So a seat hidden by the maid's corner at every scroll that keeps it on screen goes unreported. The check should only count views that show the picture whole on the screen. A palm leaning out past the hotel's edge should be judged by its part inside the hotel.

Today seenClearOfCorners steps the scroll from 0 to lastScroll in steps of 4. It returns true at the first scroll where RectOnCornerPanel says the shifted rectangle misses the corners. Once the view scrolls far enough, the left armchair's rectangle is off the screen entirely, so it no longer touches a corner. The check then calls it seen, though nothing of it is visible. I will first skip any scroll where the picture is not whole within the 1024-wide screen, and only then ask about the corners. I clamp the rectangle to the hotel, from 0 to lastScroll + 1024, so a palm leaning past the right edge is not always off screen. A picture wider than the screen counts as on screen. A skipped scroll uses continue, which bypasses the rest of the loop body, probably including its stop at the last scroll. So the new branch must itself return false when s == lastScroll, or the loop never ends.

This makes the check stricter, so the lobby layout probably needs the left armchair and the shop window moved above the corners. A test should cover a screen-wide hotel with seats over each corner and above them, plus a palm leaning out. It should also cover the wide hotel: a left seat that stays under a corner at every on-screen scroll, and a seat seen clear once scrolled.